When a run closes a database to which it added load cases, the close marks them in use one page at a time. If a write or a force fails partway, the file keeps some of the run's load cases and loses others, and no one can tell which set stands. A run sent again then meets a half-stored list. The close should make all the load cases a run added visible together or leave the list exactly as it stood before the run. The failure report, the detection of a create that ended at its close, and the header comments should describe that all-or-nothing rule.

Today every load case LCADD adds is written deleted (word 1 = -1). Readers and later writers skip it, and this process's finders treat it as in use through beingWritten. At the close, DBCLOS forces both files, then commitLoadCases rewrites word 1 to 1 page by page, with one attempt each. The marks are spread over as many writes as there are pages. A failure after the first of those writes leaves a partly marked list on disk. The 299 line can only say what happened to stand. replaceUnfinishedModel recognises a create that ended at its close by "all load cases deleted, no more than the summary counts". That test no longer holds once some marks have reached the disk.

What I want is one write that publishes the whole set. The list already ends at the first entry whose word 1 is 0. So the run's first load case keeps word 1 = 0 and stays the list's end in the file. The later ones are written deleted, as now. When LCADD takes a free entry, it writes it with the list cut behind it, so nothing a dead run left past the end is picked up. At the close, commitLoadCases writes every page that holds one of them in its final form. The later entries get word 1 = 1, plus word 45 where needed, but the first entry's word 1 stays 0. Those pages are forced. Then the first one's page is written with word 1 = 1. Any failure before that last write leaves the list as before the run. I considered keeping the per-page marking and logging progress for repair instead. The list-end trick needs no new record and no repair pass, so I prefer it.

There are several edge cases. inUse must now accept a pending entry whose state is 0, not only -1. A first entry that is forgotten without a commit still reads 0 in the file. The next commit must write it as -1 so the list runs on past it. If the same entry is taken again, that pending fix is dropped. The unfinished-create test becomes a plain model that lists no load case in use though its summary record counts some, at least as many as it holds deleted. modelNeverFinished keeps its wording in step.

In this header, the lock paragraph, the DBCLOS description and the two replacement comments have to change. DBCLOS's 299 now has two cases. If the failure comes before the listing write, the message says the load cases are not listed and that the run sent again stores them. If it comes after, in the lock word's write or the force, it names the model and the load cases that stand. The message texts themselves still need a look wherever they are built.

Tests should pin the following. After LCADD, the run's first load case reads word 1 = 0 and later ones read -1. The writer finds them all before the close. After the close, all read 1. An injected failure at each transfer or force before the final write leaves the list unchanged, and a rerun stores the load cases. replaceUnfinishedModel and modelNeverFinished recognise a create killed at its close in the new shape.